When a document is saved, the ids written for its art are not guaranteed to run cleanly from the top of the file to the bottom. Saved files should number every piece of art one by one, starting at 1, in the order it appears in the file. That keeps output predictable, easy to diff and stable across saves.

The save path probably assigns art ids from some internal counter or from the in-memory order, so the ids in the file can have gaps or come out of sequence compared with where each object sits in the JSON. The existing round-trip test only checks that re-saving an opened document gives the same bytes. That says nothing about whether the numbering itself is dense and ordered, so I need to fix the numbering on save and add a test that pins it down.

For the test I fill the document with everything, save it, and parse the file with nlohmann::ordered_json so the file's key order is kept. I then walk it depth-first in document order. An explicit stack works if I push children in reverse. I treat any object that has both "id" and "type" as art. The ids collected this way must be exactly 1, 2, 3 and so on. I also assert the list is not empty, so the test cannot pass vacuously. One thing still needs a look: other objects in the format may carry both keys without being art, and if so this heuristic would count them.